Compositing RGBA over an RGBA destination with a 2 x 2 filter currently runs through the generic scalar path, even on machines with AVX2. This is a common case, for example scaling a transparent image onto another image with alpha, and it is slower than it needs to be. The wanted outcome is a faster path for that case, chosen at runtime like the existing RGB scaling variants. Its output must be byte-for-byte identical to the scalar result on every CPU.

The dispatch file holds one kernel table per CPU level: scalar, sse2, ssse3 and avx2. Each table carries a name, the 2 x 2 RGB scaling line kernel, and the two over-RGB run kernels. `supported` picks a table from `__builtin_cpu_supports`, requiring both avx2 and ssse3 for the AVX2 table. Nothing in the tables serves RGBA-over-RGBA compositing, so `select_kernels` has no vector choice to make for it. I am adding a `composite_line_22_4a4a` slot to `PixopsKernelTable` and filling it in every table. Scalar, sse2 and ssse3 get the scalar unrolled kernel, because I have no SSE version of it. Only the avx2 table gets `composite_line_22_4a4a_avx2`. Putting the kernel in the table, rather than adding a separate CPU check in `select_kernels`, keeps feature detection in one place and lets the existing tests loop over every table. I am also re-wrapping the long avx2 condition in `supported`; its logic stays the same.

The scalar path has four divisions per pixel and unsigned 32-bit products that wrap. The vector kernel has to match both, so the tests need to go beyond random bytes. They also need rows made only of 0 and 255, so that transparent sums and a zero compositing weight come up. Each table's output must match the scalar table byte for byte, and no table may write past the end of the run. A separate check should confirm that the vector division gives exact quotients.